The `versions`, `update` and `reflash` commands are spread across two places. The code that runs them lives in one source file, but their options and command-line wiring are defined somewhere else, so that file has to expose its entry points and option types to the rest of the tool. Adding or changing a flag means editing both places and keeping them in step. I want each command's command-line definition to sit next to its implementation, with only registration visible outside. Users should see the same commands, flags and help text as before.

In this file, the anonymous namespace closes right after PlanUpdateOrRestore. That leaves RunVersions, RunUpdate and RunReflash with external linkage. They take a manifest path or an UpdateOptions or ReflashOptions struct, and those structs are declared elsewhere, probably in a shared header. The reason is that some central place builds the CLI11 subcommands and calls into these functions. The format, backup and verify commands have the same split, so I am giving all of them the same shape. Each file gets a registration function that takes the CommandTable and the CLI::App and wires up its own subcommands, while the Run functions and option structs become file-local.

For this file I move the closing of the anonymous namespace to after RunReflash and define UpdateOptions and ReflashOptions at the top, inside it. UpdateOptions holds the manifest, force, the repeatable allowRemoving tags and repair. ReflashOptions holds the manifest, eraseData, sizeFromRegistry and an optional reserveKiloBytes. Versions needs only a manifest path, so I register it on its own. Update and reflash share the firmware-writing concern, so they go in one registration function. I could have kept the structs in the header and only added registration, but that would leave the same coupling in place. Nothing outside needs their fields once parsing happens here.

The option storage has a lifetime problem. CLI11 binds add_option and add_flag to references, and the callback passed to table.Add runs after parsing, long after the registration function has returned. So the storage lives in a std::make_shared object. Both the bound references and the lambda capture point into it, and the lambda keeps it alive. The --reserve option reuses the existing AddReserveOption helper so reflash and full-format parse it the same way. --manifest stays required for all three commands here. The help strings should match what users saw before; I still need to check them against the old central definitions before deleting those.

Beyond this file, I have to remove the old declarations of RunVersions, RunUpdate, RunReflash and the option structs from wherever they are declared. I also need to declare the new registration functions and have the top-level setup call them instead of building these subcommands itself. Any tests that call RunUpdate or RunReflash directly will no longer link and must go through the command line. A test should check that each subcommand exists and that --manifest is enforced as required. It should also check that a repeated --allow-removing gathers every tag, that --force, --repair, --erase-data and --size-from-registry set their fields, and that --reserve fills reserveKiloBytes only when given.